Two server tests each build their own crowd of clients that ask for the large MyGame.data file and never read the reply. One is the slow-peers test that still expects a score to be answered, and the other is the fair-connections test that expects a 503 at once. The setup is copied line for line in both, so the two can drift apart, and a fix to one may be missed in the other. The tests should share a single description of how these non-reading clients are opened and made ready. Each test should behave as it does now.

Today both ScoresAreAnsweredBehind32ClientsThatNeverReadALargeFile and AConnectionThatCannotBeServedIsAnswered503AtOnce contain the same block. For every address from Addresses(...) it opens eight connections with ConnectFrom(address, port, 4096). It asserts each descriptor is non-negative and sends "GET /MyGame.data HTTP/1.1" with a localhost Host header using MSG_NOSIGNAL. It keeps the descriptor in a vector. Then it polls every descriptor for POLLIN with a 60000 ms timeout and asserts that poll returns 1, so each reply is under way before the test goes on. The only difference is the address sets, Addresses(3, 4) in one and Addresses(9, 2) in the other, and the port source is live.port() in both.

I want one free helper above the first test that takes the port, the address list and an output vector of descriptors. Putting it in the LiveServer class or a fixture would mean touching shared code for two callers, and a plain function in the test file is enough. The helper both connects and waits, because both callers need the same ready state. I name it StartNonReaders and give it a short comment saying each address gets eight clients that are waited for until their answer begins.

The catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT_GE or ASSERT_EQ only returns from the helper, not from the test. If I called it bare, the test would keep going with a half-built crowd and report confusing later failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertions did before. The helper must stay void for the ASSERT macros to compile.

The descriptors go into the caller's vector through a pointer. That way the existing cleanup loops that close every fd still work, and a descriptor pushed before a failed assertion is still owned by the test's vector. The slow-peers test keeps its comment about each answer being under way before the score, now placed just above the single call. The fair-connections test keeps its Records and timing code after the call, unchanged.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still open the same number of clients per address, send the same request, and wait on POLLIN with the same timeout. It should also stay true that a failure during setup ends the test instead of letting it measure a score or a 503 against too few readers.